In the card list window, only the number columns (Nr, correct, wrong) fit their content. Lesson, subject, entry date and last-learned columns keep fixed widths, so long names or dates get cut off or space is wasted. Size these columns to their widest value, without letting a very long lesson name take over the window.

Today `Zahlenbreite` handles only the three number columns. It finds the largest value, measures it in the grid font plus a margin, and returns the larger of that and the header caption with room for the sort mark. The result is cached in `zahlenbreite` at each load. Every other column keeps its configured width. I split this into two functions. `Inhaltsbreite` measures content only. `Titelbreite` measures the caption plus 12 px, and 16 px more when the column is the sort column. The sort mark can change without a reload, so caching only the content width at load time is correct, and the caption part can be recomputed in `Spaltenbreiten`. The cache becomes `inhaltsbreite`.

For the date columns, one fixed sample "00.00.0000 00:00" is enough. For lesson and subject, I collect the distinct strings into a `QSet`, measure each once, and cap the width at `width() / 3`. I also declare a `keyPressEvent` override; what it handles still needs wiring in the source. Tests should check that long lesson names are capped at the third, and that deleting a card while it is being edited shows the "not stored" message.